The legacy printing window has to choose its printer type when it loads, but nothing reads the PRINTERFEE option for that today. The type should be "Dot Matrix" when the option's amount is "DOT", and "Laser" otherwise, including when the option is missing. This way statements print the way each site has configured.

The printform printing code shows the print dialog and runs the print, but it never looks at the PRINTERFEE option. So the window cannot know whether to present itself as dot matrix or laser. I am adding a small free function next to PrintThroughDialog. It reads the OptAmt field of the PRINTERFEE row through OptionRow and text, which is why Settings.h is included, and it returns true (laser) unless that text equals "DOT" exactly. I deliberately test for the one value that means dot matrix instead of the one that means laser. That way a missing option, an empty amount or any other value all come out as laser, which is the default I want. The header needs Database.h, and a comment there records the rule.

The test should pin down the missing-option case before SetOption runs. After that it should cover "DOT" giving false, "LASER" giving true and an empty string giving true, and stream the amount so a failure names the case.